The main window is meant to be a small fixed-size tool window: a narrow caption with only a close button. Today it is a normal window that also offers a minimise button. It should carry no minimise or maximise button, and its size should stay fixed.

"Test Port" should also ask the service manager for the service's state exactly once per click. Today the click handler checks the state before testing, and the port test probably checks it again. Typed text that is not a whole number should still raise after the single state check, and nothing should be tested.

The constructor of TFrmKelvora builds the widget with Qt::Window plus customize, title, close and minimise hints. Switching to Qt::Tool and dropping Qt::WindowMinimizeButtonHint gives the small tool caption with only a close button. I keep CustomizeWindowHint so the listed hints are the only ones. I am not changing the size handling here. The test pins it down instead: window type Qt::Tool, neither minimise nor maximise hint set, the close hint set, a size of 472 by 400, and a minimum size equal to the maximum size.

BtnTestPortClick first calls UpdateServiceState and shows PortCheckStopServiceText if that reports the service as active. Then it converts the text with StrToInt32OrThrow and calls DoTestPort. The header says DoTestPort already refuses while the service is starting or running, so that check probably queries the service manager a second time. The handler's check is a duplicate of the same rule. I don't want to remove the check from DoTestPort, because it is the documented behaviour. I also don't want to simply skip the handler's check, because the order matters. Today the state is asked before the text is parsed, and bad text raises after that single question.

So I am adding DoTestTypedPort, which takes the raw text. It asks for the state first. It refuses if the service is pending or running, and only then converts the text; text that is not a whole number raises and nothing is tested. Otherwise it runs the port test. The handler then only shows the result with PortCheckTitle, using diError or diInformation. How DoTestTypedPort is put together with DoTestPort without a second query still needs a careful look. The refusal message probably now comes from the result text rather than from PortCheckStopServiceText in the handler.

The test needs a StateManager that counts queries, installed before Show and set to SERVICE_STOPPED. Each click should add exactly one query. That must hold for an open port, a closed port, the text "no port", and the open port again with SERVICE_START_PENDING. The existing expectations stay: three message boxes, the first titled "Port check" with the text "Port is in use.".